Every filter record repeats the same handling when the processing rate changes: store the rate and smoothing coefficient, clear the memory, and snap each smoothed control. The copies are easy to let drift apart. The elliptic and inverse Chebyshev low-passes also pass their cutoff and rate into the shared section code on every sample, although that code could own both. I want the rate change handled the same way in every record, and the two designed low-passes to share their cutoff and rate as well as their sections. Audible behaviour must not change.

Today the shared struct, DesignedLowPassSections, holds only the three sections' memory and coefficients. Each record keeps its own processingRate, smoothingCoefficient and cutoff and passes the cutoff value and rate into processSections on every sample. Every record's applyProcessingRate then spells out the same sequence by hand: assign the rate and coefficient, call reset, and snap each control. The phaser snaps four controls, the ladder four and the flanger four. Nothing enforces that a new control gets snapped, and that is how the copies could drift apart.

I plan to fold that sequence into one restartAtRate helper in a framework RecordRate header. It takes the record, the rate, the coefficient and the record's controls, and each applyProcessingRate calls it. Records that also design a network or a delay line keep that work around the call. I am moving the rate, the coefficient and the cutoff into the shared struct and renaming it DesignedLowPass, since it is more than sections now. processSections then reads cutoff.current and processingRate itself, and each caller still steps the cutoff.

Things to check. reset must still clear only the section states and leave the design, rate and cutoff alone. The elliptic and ChebyII records must drop their own copies of those fields, or they will shadow the shared ones. The flanger must still size its delay line before restarting. Each record's redesignThresholdDb probably moves into its header, since the local namespaces go away. A test should pin that after a rate change every control sits at its target, the states are zero and the output matches the old output for the same input.